When a folder option such as --work, --lib or --graphs is not usable, the runner always says "does not exist". That is misleading when the path is actually a regular file or cannot be read. The message should give the real reason.

Two other problems need fixing. When a step runs out of memory, reporting it can itself need memory, so the report may fail. The template-graph dump file is also never closed at the end of a run, including when the JSON file cannot be opened.

The exit-status help for status 6 should also list the graph dump as one of the run's files.

In configure, every folder option is checked with std::filesystem::is_directory, and any failure produces "the folder '…' does not exist". Is_directory returns false for a missing path, for a regular file, and for a path that stat cannot reach. The message is therefore wrong in two of those three cases, and the user cannot tell which situation they are in. The core now has folder_problem, which stats the folder. It returns "does not exist" for ENOENT, the strerror text for other errors, "is a file, not a folder" for a regular file, "is not a folder" for anything else, and an empty string for a directory. I will use it for --work, each --lib and --graphs. The error message becomes the option prefix, the quoted folder, then the reason. With that, the fs namespace alias and the error_code in configure have no other use and can go.

For --graphs, the check still applies only when the option is given. I will keep the empty case as an empty reason inside the if-initializer, so the three checks read alike. This also matches the graph writer, which now asks folder_problem about graphs_dir() when a graph file cannot be written.

In call_step, the bad_alloc handler calls log_message. That formats a catalogue entry, builds strings and writes them, all while the step's memory is still held. If memory is really exhausted, that allocation can throw again from inside the handler. My plan is to build the message ahead of time with log_message_lines, before begin_step, while memory is still available. Inside the catch I will only set a flag. After the try block, I will hand the ready-made text to log_write_lines. I prefer this to catching a second bad_alloc around log_message, because that approach would drop the message exactly when it matters.

The cost is one pre-formatted string per step, which is small. Whether log_write_lines itself avoids allocating still needs a look at its body. The header says the point is to write such an entry "without taking any". The other catch branches can keep log_message, since they do not signal memory exhaustion.

In run, output_begin_graphs starts an empty dump file, but nothing ends it. On the path where output_open_json fails, reset_outputs runs with the dump still open. On the normal path, the same happens after output_close_json. I will call output_end_graphs in both places before reset_outputs. On the normal path, it goes before flush_outputs and the run_file_failed check, so that a failure writing the dump probably counts toward files_failed. That is why the files_failed description in exit_statuses, and the enum comment alongside it, should now name the graph dump together with the log, listing and JSON. The two texts must stay in step.

Tests should check each folder option:
- A missing folder gives "does not exist".
- A regular file gives "is a file, not a folder".
- An empty --graphs is accepted.

Under a memory cap that makes a step throw bad_alloc, the log should contain the out-of-memory entry and the step code should be KES_RC_OUT_OF_MEMORY. A JSON path that cannot be written should still leave the dump file closed and end with the usage status. The exit-status listing should show the new wording for status 6.